When a text readout changes, for example a level meter switching from "-inf" to "-20.0", only its box is repainted. Glyph parts that reach past the box, such as a descender or a right-aligned "f", stay on screen as stale pixels. A partial redraw should leave exactly the same image as a full redraw, at every UI scale.

Today IGraphics marks and repaints dirty areas from each control's GetRECT. IsDirty unions those rects, and CollectDirtyRects adds them. Draw runs a control only when its GetRECT intersects the region being repainted. ITextControl::Draw hands mRECT to DrawText, but the glyphs can paint outside that rect. So when the string changes, the old overhang is never cleared. I want a virtual on IControl that reports the area Draw may paint. By default it returns mRECT, so other controls behave as before. ITextControl overrides it to pad the box by a quarter of mText.mSize on every side. I chose this over simply enlarging mRECT because mRECT also drives layout and hit-testing. The dirty-rect code and the intersect test in Draw then have to use the drawn rect. The zero-size check stays on GetRECT. Dirty areas are still clipped to GetBounds, so the padding cannot go off-canvas.

For tests, the existing test that expects the dirty rect to equal the text's RECT has to change. It should expect the drawn rect clipped to the bounds, and it should check that this still contains the box. A new test should set the readouts to "-inf" and other values at several scales. It should draw only what changed, then draw everything, and compare the pixels byte for byte. Probably other controls that draw outside their rect need their own override, which is worth checking.